ClampToInt, which holds a wide value to the int range, is declared in the time-allocation header, yet command handling and the ponder-hit path also need it. Callers should get it from a general utility, not the clock-budget header, with identical clamping.

PonderHit derives allocatedTime from the centiseconds already searched, computing searched * 10 / 11 + limit. It widens that sum through a std::int64_t cast and clamps it with ClampToInt. That function is defined next to AllocateTime and declared in the time-allocation header, which pulls in <cstdint> only for it. Level and AllocateTime use the same cast-and-clamp pattern. So a helper with nothing specific to clocks sits in the wrong module, and anything that needs it has to include the allocation header.

I'll take ClampToInt out of the allocation module and its header, including the <cstdint> include. I'll move it into the general text-scanning utility, which probably has the same need for narrowing parsed numbers. There it takes long long, so the callers in PonderHit, Level and AllocateTime switch their casts to long long and include that header. The clamp must stay the same: saturate at INT32_MIN and INT32_MAX. The arithmetic must still happen in the wide type before narrowing. A test should check both bounds, values well inside the range, and that PonderHit's result for ordinary inputs does not change.